Loading a project, product, process or calculation-settings file accepts some values that the editor itself would refuse, and mesh states it could never hold. Examples are a phase time or weight far beyond what the grid or weight box takes, an element in layer 0, and an element whose component code the table lacks. Such files should be refused whole, like other broken parts are. The message should name the key and the offending value, so the user can find and fix it.

Today a project file is refused whole when it breaks the tables, or when a part fails while it is read. Examples are a missing element section, a phase time spelled nan, or a step outside the float range. A value such as Time1=3e38 or ScaleFactor=3e38 fits a float, so it passes, even though the phase grid and weight box would never accept it. The mesh is not checked either. An element in layer 0, or one pointing at component 11 when the table only has 10, loads as if it were fine. The product, process and calc-settings readers are being tightened the same way, with messages that carry "Key (value)" or text such as "laag 0" and "componentcode 11".

For the project file, I think it is enough to confirm that these stricter part checks fail the whole project, so I add four cases to the existing table. Each case swaps one token in the known-good text. One is a huge phase time, one is a huge ScaleFactor, one is Element0 set to layer 0, and one changes the component code in the element line from 10 to 11. The test should pin down that each one is refused whole. The detailed message wording stays covered by the per-part tests.